In `single_code`, the lead-byte checks that pick the UTF-8 sequence length each put the condition and both assignments on one line, joined by a comma operator. That is hard to scan and does not match the usual style. The function should read clearly and behave exactly as it does now.

`single_code` decodes one UTF-8 code point from a string. It looks at the first byte `s[0]` to choose the payload mask and the expected length `n`: under 0x80 means one byte, a 0xC0 prefix under mask 0xE0 means two, 0xE0 under 0xF0 means three, and 0xF0 under 0xF8 means four. It returns `kBad` if `n` stays zero or does not equal `u.size()`, and otherwise folds in the continuation bytes six bits at a time. The only problem is layout. Each branch packs its condition and a comma-joined assignment onto one line, so the four masks are hard to compare at a glance.

I am only reformatting. Each condition gets its own line and the `c = ..., n = ...` statement is indented below it. I keep the comma expressions rather than adding braces, so the statements and their order stay exactly as they are. Nothing else needs to change. Since behavior is unchanged, any tests for valid one- to four-byte inputs, invalid lead bytes and length mismatches should keep passing as they are.